The video decoder accepts any announced frame size up to the per-side limit on each axis, so a tiny file whose header claims 4096×4096, or 1920×1080 with no picture data behind it, still makes the decoder set up for a full-size picture and allocate accordingly. Sizes whose total pixel count is past a budget, and sizes that the rest of the stream is too short to hold even one picture of, should both be refused before the codec commits to them. The refusal message should also tell the user which of the two reasons applied.

Today AdoptSize refuses a size only when a side is zero or negative or past kVideoMaxSide. CutBeforeOversizedHeader calls FindOversizedHeader, which applies the same per-side test, to cut the input before a header the codec would otherwise act on. Nothing bounds width times height, so 4096×4096 passes. Nothing relates the announced size to what the stream actually holds, so a few bytes of headers can claim a large picture and drive the buffer allocation anyway. ReportRefusedSize has only one message, which names the side limit.

I want one judgement that both places share, so they cannot drift apart. JudgeAnnouncedSize takes the limits as a side maximum plus a pixel maximum and returns a refusal kind. Its short-stream test uses the fact that every coded picture costs at least one bit per 16×16 macroblock. That test only applies when I know the stream ends, so FindRefusedHeader gets a streamEnds flag. Here I pass std::feof on the file, because while more can still be read a short window proves nothing. AdoptSize calls the judgement without a byte count, so it checks only the limits. I keep the limits in one constexpr kLimits. ReportRefusedSize takes the refusal kind. For a short stream it says the stream holds less than one picture. Otherwise it now states the pixel budget next to the side limit, printing kVideoMaxPixels through long long.

The fuzzer's trap should also check the pixel product. Tests need to cover several things. 2049×2048 and 4096×4096 must end the stream while 2048×2048 plays. A headers-only file of 1920×1080 is refused as too short, and 2064×2048 is refused for pixels. Memory use stays small in both cases. The header-finding tests need updating to the new signature, with streamEnds true where the real limits are checked, since a whole picture follows there.